The main window has a run of small faults. Esc does nothing in full screen while the page has focus. The title text does not drag the window or maximise it on a double click, although the rest of the bar does. Return in the chapter tree does not open a chapter. Web buttons fail silently when no browser opens. The manual update check can give a wrong answer when no release information has been downloaded. Switching views can leave the previous page up, or show nothing at all. Maximising misplaces the logo. The help window can overflow small screens. After an exam, the main window is left behind other windows. All of these should just work.

Start with input handling. Esc is only heard when focus is somewhere that passes the key on, and the page usually keeps it, so leaving full screen needs a window-wide shortcut. That shortcut must act only while the window really is in full screen, so I keep that state in a flag set by setFullScreen instead of guessing it from which buttons are visible. The title label sits on the title bar and takes mouse presses. The event filter on m_titleBar never sees a press on the title, so drag and double click fail there. Making the label transparent to the mouse fixes this with no extra code in the filter. For the tree I already filter the viewport. Key presses go to the tree widget itself, so I install the filter there as well and send Return and Enter to treeClick, the path a click takes.

The two web buttons call DesktopLauncher::openUrl and drop its result. The first lambda even calls update() afterwards for no clear reason. I want one helper that opens the address and, if that fails, tells the candidate the address through m_prompts.notice so it can be typed in by hand. That depends on openUrl reporting failure, so I still need to check it does.

The manual update check compares the dates read by updateNeeded. readDate falls back to today's date for a missing file, so with no downloaded tmp.ini the "published" date becomes today. The result is then either a false offer to update or a false "already the latest version". UpdateCheck is changing to return an optional date and a three-way verdict. When the verdict says there is no published date, the manual check starts one download and waits, guarded by m_manualCheckWaits so a second click does not start another. The downloaded handler has to route to the manual result first. If the date is still missing after that download, the answer is the network notice, not a version claim. The automatic path changes only in that it now offers an update on the Newer verdict.

View switching works out the view mode by parsing m_panel6's caption, which is fragile. I store m_viewMode directly and build the caption from the mode. Since prepareViewSwitch now takes the mode, its callers change with it. I also clear m_currentChapterId at the switch, so an old chapter is never graded under the new view's name. A new view may build no chapter page at all, for example an empty collection. I count m_pagesBuilt around showStep and activationStep, and when nothing was built and the window is not busy, I load the empty host page so the old content goes away. Both the exercise-set switch and the collection views go through one helper for this.

Maximising reads width() straight after showMaximized. A window manager applies the new size later, so the logo offset is computed from a stale width. I record the width before maximising, set m_maximizedLayout before the request, and place the logo again in resizeEvent. The help window gets a fixed 900×640 today. Instead I bound that size to the work area, centre it on the main window, and clamp it inside the area. After the exam login dialog returns I raise and activate the main window, because the exam room is becoming a dialog of the entry screens. The window title comes from Prompts so it has one source, and the logo gets an object name so tests can find it.

Tests should check that viewMode and an empty currentChapterId follow each switch, and that Esc leaves full screen only when in full screen. Return in the tree should open the chapter. A manual check with no tmp.ini should trigger a download and end in the network notice. A failed browser launch should show the address, and the logo position should follow a late resize.